The wizard tests each handle modal dialogs their own way, and the other window tests do the same. Zero-delay timers act on whatever modal is active, and if the expected dialog is not there they quietly do nothing. A ten-second guard then tears the dialog down. The layout check stops at the first misplaced control. The Finish test can read the marker file before the shell has written its line. Message flags are compared against a bare 48. I want these tests to fail promptly and clearly, with the same modal and layout handling as the other window tests.

Today the wizard test keeps its own modal watchdog. `initTestCase` connects `m_modalGuard`, which `init` starts at 10000 ms. A dialog counts as left open only if it is the active modal widget at two ticks in a row. Then every active `QDialog` is rejected and `m_strayModal` is set, and `cleanup` rejects whatever is still open before failing. The tests that drive dialogs use `QTimer::singleShot(0, ...)` and look at `QApplication::activeModalWidget()`. In `browse`, when the cast to `QFileDialog` fails the lambda simply returns. The test then sits in the dialog until the guard fires, and the failure shows up as a stray modal, not as "the file dialog never appeared".

The keyboard-road test already has a better tool: a local `ModalSteps` class. It filters `Show` events for a window with a given object name, waits for that window's own loop, checks that it is active, runs the steps, and closes the window if the test has failed. The properties test has yet another version, with a scope guard and a 60-second timer, and the test-window test has a third. I want one shared helper that all of them use. It will live in a common test header, with `ran()` in place of `done()`, so that callers can assert after `exec()` returns that the steps actually ran. I also need a small function that rejects any modals left open and says whether there were any. `cleanup` can then keep its "a modal dialog was left open" verdict without the periodic timer. Matching by object name ("frmServerWizard", "QFileDialog") is better than reading whatever modal is active. A different dialog no longer gets driven by mistake, and a missing one shows up as `ran()` being false.

In the Escape test I drop the explicit `setActiveWindow` call, because the helper already waits for the window to become active. `shown` also checks that the window handed to the steps is the wizard itself. The two `browse` steps become `static_cast`s on the shown dialog, each followed by a check on `ran()`.

The layout check loops and stops at the first wrong rectangle. It reports only the name. I want a shared list of placements, each entry a name, a parent (null here, which probably means the window itself, as the old `parentWidget()` check did) and a rectangle. A helper returns every misplaced control, and the test fails with all of them joined. The properties and test-window tests can use the same thing.

The Finish test in `enterAndEscape` waits for the marker file to exist and then reads it. The shell creates the file before it writes the line, so the read can see an empty file. I'll poll until the content ends with a newline, still within 30000 ms, and then compare the same read against "started\n". A second run would still show up as extra content.

The bare `48` in the flag checks should become the named OK-with-exclamation constant from the app messages header, cast to `int`, probably already used elsewhere. What the tests should pin down stays the same: the expected rectangles, titles and filters. Beyond that, each driven dialog must actually appear, and no modal may be left open at cleanup.